The directory loader still reaches into the visual layer just to read a photo's date taken. Reading photo times for the time sieve means passing a `cVisibleBase*` parent through every record, record list and branch, and the transient-photo maker hook takes that parent too. The loader should be able to collect photo times and make transient photos from a file name alone, with no window or visible object involved. Then the scan code no longer depends on visual classes and can be used and tested on its own. Tests can still install their own photo maker.

Right now `sFile::AddPhotoTimeIf` takes a `cVisibleBase* parent`. When `photoTime` is still 0 it hands that parent to `MakeTransientPhoto`. That function forwards the parent to the installed `gTransientPhotoMaker`, or falls back to `cSievePhotoFile(name)`, which ignores the parent entirely. `sFileList::CollectPhotoTimes` and the branch's `CollectPhotoTimes` only thread the parent down, and `cDirectoryLoad` fills it in from `TransientParent()`. The parent exists only so an installed maker can create a hidden photo under a window. That one pointer is what ties this layer to `cVisibleBase`, and the header is also moving off `ControlTreeBase` toward rows.

I'll drop the parameter everywhere rather than keep it and pass nullptr. Leaving a dead `cVisibleBase*` in the signatures would keep the forward declaration and the dependency alive for no reason. The function-pointer type `tTransientPhotoFn` becomes a maker of a name alone. The default path stays the same: it builds a `cSievePhotoFile` from the name. A maker set back to nullptr still restores that default, because of the null check in `MakeTransientPhoto`.

Every caller has to change along with the signatures. That covers `cDirectoryLoad::MakeSievePhoto`, `Sieve` and `TimePass`, `cDirectoryTreeBranch::CollectPhotoTimes`, and any overrides of the virtual `AddPhotoTimeIf` or `CollectPhotoTimes`. Since these are virtual, a derived class still using the old signature would quietly stop overriding, so I need to search for them. I also need to check whether anything still uses `TransientParent()` or installs a parent-based maker. The tests should pin down two things. `CollectPhotoTimes` must still filter on selected and hidden as before. A replaced maker taking only the name must still supply the time, and resetting to nullptr must bring back the EXIF default.